The score, rotation and codebook kernels each carry their own copy of the same kernel enum. Each also repeats the CPU-feature check and the once-per-process choice of the widest form. The copies can drift apart, and one already words its comment differently. There should be one shared definition of the instruction-set forms and their detection, and every kernel family should use it. Existing callers must keep compiling.

Today the score header declares its own ScoreKernel enum with Portable, Avx2 and Avx512, plus the kScoreKernels array. Its .cpp file holds score_kernel_name, score_kernel_supported and score_kernel_active. The supported check uses __builtin_cpu_supports for avx2 and fma, or for the avx512f/dq/vl/bw set plus avx2 and fma. It is guarded for x86, and other targets return false. The active form is cached in a function-local static. The rotation and codebook files repeat all of this almost word for word. I want one place to own it, which probably means a common isa header that provides Isa, kIsas, isa_name, isa_supported and isa_best.

I do not want to rewrite every caller. So I am keeping the old names as thin aliases: ScoreKernel becomes an alias of Isa, kScoreKernels becomes a reference to kIsas, and the three functions become inline forwarders. score_blocks and its panic message stay the same. Rotation and codebook get the same treatment. They also switch their fp-environment include to a common fp_mode header, and its contents still need a look. One side effect is that all three kernel types become the same type. Overloads or switches that told them apart need checking. Tests should confirm that the names are still "portable", "avx2" and "avx512", that Portable is always supported, and that the active form matches isa_best.